When a marked fan section replaces a tier's existing fan, the result depends on the tier. On the upper tier the user flags are cleared afterwards, but on the lower tier the new section keeps the old fan's edited slot values. Those values belonged to the replaced section, not the new one. A replacement should start from its own design values on both tiers, just as an appended section does.

In AddTier, when a fan replacement happens, the code only overwrites SecType[fanPos] with the new code. Every other slot value at that position is left over from the old fan. AddMarkedSections papers over part of this for the upper tier: after ReportFanReplaced it zeroes ElmUser[fanUpper][1..3]. That cleanup only covers the user flags and only on the upper tier. The lower tier keeps the old ElmUser values, and the existing test even asserts this ("lower-tier replacement keeps the user's edits"). That inconsistency is the bug. Patching the lower tier the same ad-hoc way would still leave the other slot data stale. So the in-place replacement itself should set the section up fully at fanPos, through PlaceSection, so its slots start from design values the way an appended section's do. Once that happens, the upper-tier loop that zeroes ElmUser is redundant and goes.

Before relying on PlaceSection, I need to confirm it fills the slots the same way Append does. I also need to confirm it does not move the sections after fanPos. In the test, the last position's SecX1 and SecX2 (2000 and 3000) must stay where they are. The test should flip to expect ElmUser[2][1] equal to 0 on the lower tier. It should keep the existing checks on EndOpt and SecFrom. Checking that the replaced section's element design values come out right, including after a save and reopen, is probably worth pinning too.